When KESTRUN_CA_FILE points at a file that opens and reads but holds no PEM certificate (a private key, a DER file, some unrelated file), it is accepted as usable. The problem only shows up later as a confusing TLS failure. Such a file should be rejected up front, with a message saying it contains no PEM certificate.

Today CaFileFromEnvironment opens the path and tries to fread one byte. It reports Usable if that read succeeds or simply hits end of file without an error, so even an empty file passes. The only rejection is when the file cannot be opened or ferror is set. That check says nothing about whether the contents are a CA bundle. I want to scan the file for the "-----BEGIN CERTIFICATE-----" marker and stop at the first one found. Bundles are only a few hundred kilobytes, so reading in 16 KiB chunks is cheap. I could slurp the whole file instead, but stopping early is simpler on memory. Parsing certificates properly would duplicate the TLS library's work.

The edge case is a marker split across two chunks. To handle it I keep the last kBegin.size() bytes of the previous data before appending the next chunk. A read error still maps to Unreadable. A clean read without the marker becomes a new NoCertificates value, declared in the header. Both callers then need a branch for it: the CLI switch and the Polish console message in SetUpServer. Tests should pin down four things: an empty file, a key-only file, a marker straddling the 16384-byte boundary, and a real bundle.